The disk usage reader still produces the old disk metric type. The snapshot is being reorganised so that each reading group (memory, swap, CPU, disk, power) is an optional reading value. The disk usage reader should produce that group's reading type, so local and remote sources fill the snapshot the same way.

Today diskMetricFrom turns a volume's total and available bytes into a DiskMetric. Used space is total less available, floored at zero when available exceeds total. The percent is zero for an empty volume. readDiskUsage wraps statvfs, returns nothing on failure or on multiplication overflow, and otherwise hands the two products to diskMetricFrom. The snapshot elsewhere is moving to per-group readings: memory, swap and CPU through optionals, and node exporter pages putting values under page.gauges. The disk value needs to match, so the type becomes DiskReading and the helper becomes diskReadingFrom. The arithmetic stays as it is.

This is a pure rename, so the header declarations, the node exporter readDisks call and LinuxSource::readDisk all have to follow it. Any other user of DiskMetric probably needs a look too. The existing DiskReader test should keep checking that 1000/250 gives 75% with 750 used, that 1000/1500 clamps to zero used, and that an unknown path yields nullopt.